In the chain of forms, each window shows a "continue" code label. Today the tests only check that the code sits wholly inside its window. Nothing ensures that the code can actually be read against that window's background, so a dark code may end up on a dark window. Every code should contrast clearly with the window it sits on.

The test EveryContinueCodeIsDrawnWhollyInsideItsWindow loops over chain::allForms(). For each form it finds the continue-code label and checks the horizontal placement: the text start is at least 0, the text end is at or before window − 1, and the widget's right edge is inside the window. It also checks that the count of codes is all forms but the title and the warp zone. Colour is never checked. A label could keep a default foreground that nearly matches the form's background and still pass. Some forms probably have that problem today, so setting the code colour per form may also be needed in the form code. That part still needs a look.

I want a cheap legibility rule and not a full WCAG contrast ratio. I use the perceived-brightness weights 299/587/114 over 1000 on ui::Rgb. I compare l->foreColor() against f.background() and require the brightness difference to be greater than 128, half the range. The rule holds either way round: light on dark or dark on light. That needs std::abs, which means including cstdlib. Mid-grey backgrounds can't meet this bound with any colour near them, which is intended. The failure message carries the form name, so each offending window is easy to find.